The text rendering of roster cells is ambiguous in two cases. Text with blanks at its start or end prints without quotes, so those blanks vanish between the cell separators. Times that fall before midnight on the previous day show the wrong day offset. Each cell should print so the value is unambiguous, and an earlier day's time should show as -1d.

Today `cell` quotes text only when it is empty. Any other text prints bare, so a value like " ABC" looks the same as "ABC" once it sits between the separators. I will also quote text whenever it differs from its `trimmed()` form. Quoting every text value would also work, but it would change every existing expected output, so I quote only the cases that are actually ambiguous.

The time branch takes the day offset from `std::floor(d.serial)`. Basic encodes dates before the epoch with a negative day part and a positive time fraction. A time on the day before therefore has a serial below -1, and flooring it gives -2 instead of -1. Instead, I will convert the value with `basic::ToSeconds`, which the new duty-period code already relies on. I will then floor-divide the seconds by 86400, rounding toward negative infinity for negative values. The "hh:mm" part stays as it was. Tests should cover text with leading and trailing blanks, empty text, and times exactly at midnight, at +1d, and at 18:00 on the previous day, which must read -1d.